Assembling or linking can destroy a source file. At the start of each job the assembler deletes the object file it is about to make, and before the first job it deletes the linker output. If either name also points at a file the run goes on to read, such as an include, that file is lost before it is read. Outputs that are not produced should still be cleared away, including after a fatal stop, but never at the cost of a file the run reads. The version banner should also name the kit release from the shared product setting rather than a fixed string.

Today runJob calls std::remove on job.objectName before it preprocesses anything, and runDorasm calls std::remove on s.outputFile before the first job when linking. The check in outputsSpareInputs runs once, at command-line time, so it can only compare outputs against names it already knows. Include files are discovered during preprocessing. An -o name or object name that happens to be an include is therefore deleted before it is opened. The fatal-exit hook, writeActiveOutput, only flushes the preprocessor output and does nothing about outputs.

The source reader now records every opened file in the context's inputFiles, and OutputSparesInputs compares a name against that list with filesystem::equivalent. So the fix is to delay the deletions until the set of read files is complete for the relevant scope, then delete only if the name matches no input. I record the pending deletion in the Context, as staleObject per job and staleLinkOutput for the run, rather than deleting at once. Deleting at the end and recreating or truncating earlier are the two options. Only the late deletion avoids destroying an input, and a stale object left from an earlier run should still not survive a failed job.

For the object file, runJob records the name, and a written flag is set only when assembleWhilePreprocessing or assembleFile returns true. In that case the name is dropped from the pending deletion. At the end of the job, after EndPreprocessorJob, the stale object is removed unless it was read. The check passes report as false there, because a file that was merely read and not written is not an error to announce.

For the link, I move the job loop and the link into runJobsAndLink. That way runDorasm can call removeStaleOutputs on every return path instead of sprinkling cleanup before each return 1. Just before linking, all inputs are known. The output and the map file are checked with reporting, so a collision fails with the "Output file %s would replace the input file %s" error. Then the old output is removed and the pending link deletion cleared. The map file is only checked, not deleted.

Fatal stops bypass the normal returns, so exitCleanup replaces writeActiveOutput. It still writes the active token list and then runs removeStaleOutputs. The order matters: it flushes first and only then deletes. The listing and preprocessor-output writers now guard themselves with OutputSparesInputs as well, so all outputs share one rule. The banner switches to product::kKitRelease, which needs the zyk/product.h include. I probably should confirm that its value keeps the existing banner text intact.

Edge cases: a job whose backend returns false leaves its object pending and gets it deleted at job end, which matches the old behaviour for failed jobs. An object name equal to an include is kept silently whether or not the job wrote it. Because staleObject is cleared after each job, a fatal stop in a later job does not delete an earlier job's finished object. Tests should pin down several things. An include sharing the object's name survives a failed assemble. A stale object from a previous run is gone after a failed job and after a fatal stop. A link output naming a read file is refused with that error and the file is left untouched. The banner still prints the expected release text.